When the display powers off while the screen saver runs, the saver keeps drawing frames that nobody can see. It should stop rendering while the display is off and resume when the display comes back on. A dimmed display still counts as visible.

Right now a saver window in Win32FormPeer handles focus loss, its own start command and density changes through HandleSaverMessage. Its header comment already says the display's power belongs there, but nothing listens for it. The system only sends display-state power broadcasts to a window that has registered for them, so I have to register. I'll keep the returned HPOWERNOTIFY in a new member, m_powerNotify, and unregister it in the destructor before the window goes away. The natural place to register is Show when m_maximized, next to SaverShown, and I guard it so a second Show doesn't register twice. The system reports the current state immediately after registering, so the initial state needs no separate query.

In HandleSaverMessage I take WM_POWERBROADCAST only when all of these hold: wParam is PBT_POWERSETTINGCHANGE, the setting GUID matches the console display state, and DataLength covers a DWORD. I copy the value out with memcpy because of alignment. Only 0 counts as off, and both on and dimmed map to SceneVisibility::DisplayPower::On. This needs a DisplayPowerChanged on the host and a DisplayPower enum inside SceneVisibility, which I still have to add or confirm. A test should show that off pauses frames, that dimmed and on resume them, and that broadcasts for other settings fall through unhandled.